The test fixtures each seed the POTAPROG table with a hand-written INSERT statement. This text is copied across many test files, so a change to that table's columns means editing every copy. Tests should seed programs the same shared way they already seed parks.

In this fixture's setup, the program row ('Australia', prefix 'VK', PID 1) goes in through a raw DbQuery exec of a literal INSERT into POTAPROG. The parks that follow it already use the shared insertTestPark helper, which binds its values. Other fixtures repeat the same literal, and they also open a named connection by hand and close it afterwards. The duplication is the problem. A helper for programs, built like insertTestPark with a connection, pid, name and prefix, puts the column list in one place. I could have kept the raw SQL and only moved the string into a constant, but that keeps the PACTIVE 'Y' default hidden inside each call site. A bound helper matches the existing park pattern better.

Here the program insert becomes a single helper call on the same db. The parks that follow are unchanged. The fixture should still create the same program before those parks, so the existing export tests keep passing and act as the check.